The emperor table's check that Tab-order places run from 0 without a gap or a tie is a hand-rolled loop. It copies the logic of the shared per-box uniqueness check. I want it expressed through the shared field-table helpers, so the two checks cannot drift apart and the table's checks read consistently with the others.

Right now the emperor file checks box uniqueness with the shared `EachBoxHasOneRow`. It checks Tab-order places with an inline constexpr lambda. For each tab from 0 to `kEmperorBoxCount` - 1, that lambda counts the rows whose `place.tab` matches and fails unless the count is exactly 1. This is the same loop as `EachBoxHasOneRow`, with a different key. Rather than adding a second near-copy helper just for tabs, I am generalising the shared one into `EachKeyHasOneRow(fields, count, key)`. It takes a projection lambda. `EachBoxHasOneRow` then becomes a thin wrapper that projects `static_cast<int>(field.box)`, so its callers keep working unchanged.

Here I pass a lambda returning `field.place.tab`. The static_assert message stays the same. The meaning must also stay the same: a tab value outside 0..count-1 still makes some slot's count fall short, or a collision pushes one above 1, so the assertion still fails. Alongside this, the official table's inline end-of-read lambda is moving to a `RowsEndAt` helper, and `RowsEndWithin` is gaining the negative-offset guard. Those live elsewhere. No runtime test applies; the compile itself is the check. Temporarily breaking a tab value should still trip the assert.